On the snap buttons, Copy and Paste work for step patterns, but a grid button's Paste does nothing. Clear on a grid button does nothing either. Users expect pasting a grid pattern into another slot to copy its note blocks, just as step patterns do.

In `applyMenuResult`, `pasteId` forwards to `stepCopyPasteSnapshot` only when `isStepMode` is set. For a grid button it silently breaks. The comment says the processor has no grid-store copy yet. `clearId` is the same and only calls `clearSTMPtrn` in step mode. Copy already records `copySource` for both modes, so the gap is just the dispatch. I'll hoist the shared guard (`slot < 0`, `copySource < 0`, or `copySource == slot` means break) and then branch. Step mode calls `stepCopyPasteSnapshot`, and grid mode calls the processor's `copyPasteSnapshot`. Grid Clear calls `clearPtrn`, but that takes no slot, so whether it clears the right pattern still needs a look.

The test extends the existing copy-address test. Grid copy source is already 29, from bank 3 slot 5. I'll seed `gridptrn30` under `gridtree`/`gridptrnmaintree` with a `Y_G_2` property. Then I paste from a fresh grid button at slot 2 in bank 0 and expect `gridptrn3` to carry the same value. So the child index appears to be the address plus one, which `copyPasteSnapshot` presumably handles. The test should pin that offset and the bank×8+position addressing.